An operator without permission to edit others' vouchers can still save someone else's stored voucher. It works if they clear every line and enter new ones, because the new lines carry no maker yet. Saving such a voucher should still be refused as another person's voucher, so the ownership rule can't be bypassed.

Today both checkMaker and the save path in prepare decide ownership from voucher.line(0).zd. If a stored voucher's lines are all cleared and refilled, line 0's zd is empty, so the maker check treats it as unowned and lets the save through. checkMaker also returns Done outright when there are no lines. The fix is to use the maker the voucher was read with, voucher.maker, and fall back to line 0's zd only when that is empty. Rather than keep a duplicated inline check in prepare, I'll have prepare call checkMaker for stored vouchers, so the two paths can't drift apart again. This probably depends on whoever loads stored vouchers filling in voucher.maker, which still needs a look.

The test should take another operator's stored voucher and call clearLines. It should refill it with fill(replaced, SimpleRows) and then assert that save_pz still reports VoucherMessages::OthersVoucher. The existing checks for checkMaker, save_pz and deleteVoucher on the untouched voucher should keep passing.